The plan screen accepts a blood-draw date (採血日) without checking it. A month without a day, month 13, or February 29 in a non-leap year can all be saved, and the sheet cannot print such a date. Saving should be refused with a message naming the date, and the cursor should go to the wrong field. Separately, the BMI message for the target weight field should say 目標体重 rather than 体重.

Today computeBmi always calls the weight field "体重" when it builds its refusal. When the target weight is the field at fault, the message names the wrong field. I'm adding a weightName parameter that defaults to "体重", so existing callers keep their wording and the target-weight caller can pass "目標体重". Number reading also tightens: readTypedNumber requires typed digits with at most one decimal point, so "1e2" no longer passes as 100. A test pins both the message prefix and the NotANumber kind.

For the blood-draw date, I'll add checkBloodDrawDate, taking the month and day text and the year of saving. Both fields empty is fine. Exactly one empty is refused, and the refusal points at the empty field. Otherwise each field must be an unsigned integer after full-width digits are mapped to half-width, and QDate::isValid decides whether the day exists. That covers leap years and 4/31. A bad month blames Month. Only a valid month lets Day take the blame. The result is a small struct holding the field and the message, so the screen can move focus. The screen's save path still needs a look to call this. Tests should cover 2/29 in 2026 and in 2028, full-width "０４", "00", "+4", "1.5", and a whitespace-only day.